The tube stage hands its shaping function to the oversampler, which calls it on many short runs of samples in each block. As things stand, every one of those calls settles again which instruction-set path to take. I want a caller to be able to learn once which function the active path uses and then call that directly, so the choice stays out of the per-run cost. Results must not change.

Right now the four-argument shapeWithTubeCurve switches on the path. For avx512 and avx2 it calls those functions and returns. For sse2 it falls through to simd::shapeSamples<simd::SseFloats>. The three-argument overload probably picks the path through activeInstructionSet() on every call. GrolvikAudioProcessor::applyTubeStage passes that overload to oversampling->process, so the selection is probably repeated for each short run. The fix I have in mind keeps the same switch but makes it return a function pointer instead of calling. The SSE2 case needs a real function to point at, so I'll wrap the template call in a plain function. That wrapper and the switch can live in an anonymous namespace. The header then gets a pointer type and a function that resolves the pointer for the active path. applyTubeStage fetches that pointer once per block and passes it in the shaper's place.

The four-argument shapeWithTubeCurve can simply call through the same lookup, so there is one switch, not two. The pointer type carries noexcept, which means the AVX functions' declarations have to match that signature exactly. I still need to check that the oversampler's SampleFunction accepts such a pointer. A test should check that, on every supported path, the resolved pointer gives output bit-identical to shapeWithTubeCurve with that path. It should also check that the active-path pointer matches the plain three-argument call.